The CPLR and Cairo library wrappers each repeat the same sequence in their Load methods: free any previous module, clear entry points, reject an empty path, load the DLL quietly, resolve every entry point, and unwind if any is missing. The copies can drift apart. The goal is one shared path for that load-and-bind behaviour, so that both wrappers keep their all-or-nothing semantics and any later fix lands in one place.

Today TCorvanPDFLibraryCPLR::Load first frees any existing Module, nulls it and calls ClearEntryPoints. It returns false on an empty DLLPath, then calls LoadLibraryQuietly. It runs the CORVAN_CPLR_ENTRY_POINTS X-macro through ResolveProc, which resolves every name even after one fails. If the set is incomplete, it clears the entry points, frees the module and nulls Module. TCairoDLL::Load is the same code except for the macro. I am moving the lifecycle into a LoadBoundLibrary helper in a new header. It takes the Module reference, the path, a resolver lambda that gets the freshly loaded HMODULE and reports whether binding is complete, and a clear lambda. That leaves only the class-specific X-macro expansion in each class. A shared base class would also work, but each wrapper has its own entry-point members and macro, so callbacks are the lighter fit.

The helper has to keep every edge case. The old module is freed and the entry points cleared before an empty path is checked. A failed load returns false with Module null. A partial bind clears the pointers and frees the module. Tests should pin down reload over a live module, an empty path, a missing DLL, and a DLL lacking one export leaving all pointers null.